When the explainer is run with --full-mime, the filter searches the canonical form of the text, but the report still looks up parts and fields using the offset of the match in that form. Once earlier text has been shortened, a match in a later part is placed in the wrong part, or in none. The report should name the part where the word actually stands, and show the matched bytes as the message wrote them, so a reviewer can see what triggered the verdict.

Right now `append_report` builds the part notes with `describe_parts(result.tree, text)`, where `text` is the screening text cut at the zero byte. It then calls `locate_in_parts` with `o.offset`, which is an offset into that same text. The part trace records offsets in the text the walk wrote. In full-MIME mode the screening text is a canonical form that can be shorter. Half-width kana such as ｶｼﾞﾉ, for example, do not shorten it: their four bytes as written become the six of カジノ. So a match after shortened filler resolves to the wrong part. `probe_word` and `append_word_probe` elsewhere have the same mismatch. I want a single helper, `match_origins`, that is built from the result. It gives the walk text and maps a canonical offset and length back to the span as written. Then all three callers can share it instead of each guessing.

In this function the notes are built from `origins.walk_text()`. The part is located at the mapped offset. When the walk text is not the screening text, which I check by comparing data pointers, I add a "written" field that shows the original bytes, both displayed and in hex. The context and alignment output stay on the screening text, because `o.offset` belongs there. This depends on the pre-canonical text being kept. The caller has to turn on `keep_text_before_canonical` for full-MIME non-text runs. The test should put a long stretch of filler in part 1 and ｶｼﾞﾉ in part 2. It should then check that the report places the match in part 2 text/plain and that a "written:" line appears.